The left and right group enums share their names with the accessor functions LeftGroupType() and RightGroupType(). Because of that, every use after those declarations has to be spelled with `enum`, which is awkward and easy to get wrong. Give the enum types names distinct from the functions so plain type names work everywhere. The accessors keep their names.

Right now the enum in the page contract header is called LeftGroupType, and the dispatcher exposes a function with the same name that returns the current left group. The right side has the same pairing with RightGroupType. The function names hide the type names, so the services header carries a note that the enum names are written with `enum` from there on. SelectLeftGroup, SelectRightGroup, OpenChooser, CaptureControls and the SUP creation path all have to say `enum LeftGroupType` or `enum RightGroupType`. Some declarations still use the bare name because they come before the functions, which makes the spelling inconsistent.

I'll rename the types to LeftGroup and RightGroup rather than renaming the accessors. Callers use the accessors widely, and the enumerators stay as they are. Every declaration and definition that spells the type has to follow: the dispatcher's static_casts, the chooser and capture globals, WaypointPageKind::group, the SUP header, and the casts in the tests. The PageGroup comment that names the types needs updating too. The services-header note about writing `enum` becomes stale and should probably go.